Every number in a row snapshot takes its own eight bytes of block space today. That is true even of small whole values such as counts and sums, which are the common case. Whole numbers that fit in 32 bits should take no block space at all. Reading a value back must still give exactly what was stored: the same type (integer or double), the same value and the same sign, including minus zero.

Today RowStore::store handles Integer and Float like any other payload. It packs the length and the type into Cell::packed, with the type in the top bits, then copies the bytes into a block at Cell::offset. A cell is already eight bytes, and for a small integer the offset field alone could hold the value. I want two new types, SmallInteger and WholeFloat, so that value() can still tell an integer from a double. For these, offset holds the value as a signed 32-bit number and length is zero. The alternative of one "inline" type with a flag bit would cost length bits. The enum still has room under the top three bits, so two types are cheaper.

The Float test needs care. The value must lie within the qint32 range, v == trunc(v) must hold, and it must not be minus zero, or the sign would be lost. A NaN fails the comparisons, so it stays in eight bytes. Anything that does not qualify becomes the max qint64 value, which fails the 32-bit range check and falls through to the normal path. In value(), SmallInteger returns a qint64 QVariant and WholeFloat returns a double. The header enum needs the two entries. Other code that switches on type() probably needs a look.

A test should round-trip both 32-bit bounds and one past the top, a large integer, whole floats both positive and negative, -0.0, 0.5 and 3e9. For each it should check typeId, value and signbit.